The line-marker list can be driven from the mouse, but nothing checks that it behaves as a user expects. Clicking an entry's text should jump the editor to that marked line and scroll it to the top. Clicking the check box of an entry that is not the current one should select that entry, jump to its line and remove its marker. The other markers should stay checked, and the removed one should stay gone when the marker file is saved. This is easy to break without noticing, so I want a test that clicks the way a person does.

The marker tests call form actions such as ShowLineMarkers1Click, MarkLine1Click and Save1Click directly. No test sends a real mouse click to the TMegaCheckListBox viewport. The order of events inside the list is what makes mouse use fragile. When a user clicks the box of a row that is not selected, the selection change and the check-state change both fire from one click. Depending on which handler runs first, the jump could go to the previously selected line. The wrong marker could be removed, or the other rows could end up unchecked. Only a real click through the viewport exercises that path.

The hard part is finding where to click. For the text, I aim near the right edge of visualItemRect, 10 pixels in and vertically centred. That is clear of the indicator. For the box, hard-coding an offset would tie the test to one style. Instead I build a QStyleOptionViewItem the way the delegate does, with the check-indicator and display features, the item's text and its check state. Then I ask the list's own style for SE_ItemViewItemCheckIndicator and click its centre. This needs QStyle, QStyleOptionViewItem and QTest.

For the scenario, I open 300 lines and show the marker panel. I mark lines 40, 120 and 200, then put the caret back at 0 so a jump is observable. Clicking the text of entry 1 must land the caret on line 120 and make 120 the first visible line. Clicking the box of entry 2, which is unselected, must move the caret to line 200. MarkerLabels must then read "41, line 41" and "121, line 121", because labels count lines from 1.

The test should also pin down that every remaining row is still Checked. That catches a handler that unchecks the wrong item. Finally, saving must write exactly those two labels, each ending in CRLF, to the marker file for the opened path. This shows the removal is not undone on save. I run processEvents after each click so queued handlers have finished before I assert.